The test suites in our test code use inconsistent names. Some are called after German identifiers (Titelbildschirm, Regelfenster, Einsatzregeln, Wuerfelbild, Steinbild, Brettbild). Others carry a "Test" suffix (WuerfelinfoFensterTest). In the logo tests the suite is named after a function prefix rather than the thing being tested. The test names themselves are already English sentences, so the output reads as a mix of languages and styles. Filtering or reading results is harder than it needs to be. Please give every test suite a short English name for the feature it covers. Test behaviour should not change.

In this file the suite names are Logo, for the four tests of Logo_Punkte and Logo_Zeichnen, and Titelbildschirm, a fixture derived from ::testing::Test that calls Als_Hauptfenster(h) in SetUp and has a Zeigen helper. The individual test names are English phrases such as CornersArrowAndCentreForTheMainWindowsEmblem and SecondTitleScreenLooksLikeTheFirst. The suite names don't match them: one is German and the other is named after the code prefix instead of the drawn object. The production identifiers stay German (Logo_Geometrie, Flaeche, Farbe_Bei), and I leave them alone. Only the gtest suite names matter to whoever reads or filters results.

For the logo tests I pick Emblem, because the first test already calls the thing "the main window's emblem". Keeping Logo would also be defensible. Emblem, though, describes what a reader sees on screen, which is the naming scheme I'm applying everywhere. Titelbildschirm becomes TitleScreen, which matches the wording in SecondTitleScreenLooksLikeTheFirst. A TEST_F's first argument has to be the fixture class name, so renaming the class means renaming the first argument of every TEST_F that uses it. Here that is three tests. A plain TEST suite name is only a label, so the four Emblem tests just change the label.

One edge case matters: gtest refuses to let a name be used as both a TEST suite and a TEST_F fixture in the same binary, and it fails at runtime if that happens. I need to make sure Emblem and TitleScreen aren't already used elsewhere in the mix. This is also why I don't collapse related suites in other files into one name. Each file's fixture keeps its own class. Both sit in an anonymous namespace inside tamblor::draw::test, so a clash at the class level is unlikely. The suite-name registry is global, though, so I still check.

The same treatment goes through the other test files. Regelfenster becomes StakeRulesWindow, and its constructor is renamed with it, since a constructor must carry the class name. Einsatzregeln becomes StakeRulesText, which separates the pure text tests from the window fixture. WuerfelinfoFensterTest becomes DiceInfoWindow, which drops the redundant suffix. Wuerfelbild becomes DiceFaces. The stone and board tests become StonePicture and BoardPicture. For BoardPicture, the fixture class wherever it's defined has to be renamed too, or it won't compile.

In that board file the capture test also calls a helper Mitte for cell centres. That reads ambiguously next to the emblem's mitte field. Since I'm already touching those lines, I'll use the clearer Zellmitte. The helper's definition has to be renamed to match, and its other call sites still need a look so nothing references the old name.

There's no new behaviour to test. What has to hold is that the suite builds and that every test still runs with the same assertions under its new name. A filtered run such as --gtest_filter=TitleScreen.* or Emblem.* should select the expected tests. I should also grep any CI scripts or filter lists that name the old suites, because they would silently match nothing after the rename.